The readings in the measurement list cannot be saved as a file that a spreadsheet or script can open. Users want to export the list to a file they choose, through the desktop's usual save dialog. This has to stay testable without real dialogs popping up.

The Prompts interface is how the program shows things to the user: message boxes, an input box, and modal windows through ShowModal. The real implementation parents these to a given window, and the scripted one records every prompt it shows. There is no way to ask for a path to write to. The new CSV export, ExportCsv, needs one. If I called QFileDialog directly from the list menu code, tests would block on a real dialog. So I am adding a pure virtual SaveFileName(title, suggestedName, filter) to Prompts. It returns an empty string when the user cancels, and the real class overrides it.

Every implementation has to override it. For ScriptedPrompts I add a SaveFile kind to ShownPrompt and a savePaths queue. Once that queue runs out, each further dialog counts as cancelled. The scripted version ignores the filter. Tests should pin down three things: the title and suggested name get recorded, a scripted path is used to write the file, and an empty return (cancel) writes nothing.